Comparing two parsed JSON values with `==` treats objects as different when their members come in a different order, even though they mean the same thing. Callers that need equality of meaning, such as checking whether an input has changed, need a comparison that ignores member order but still tells number texts like 1 and 1.0 apart.

Today `==` on `json::Value` compares object members in order. That suits code that cares about the written form, so I keep it as it is. Next to it I add a free function, `json_value_eq`, declared beside `Member`. It checks types first. Arrays compare element by element in order and must have the same length. For objects, the sizes must match and every member of the left must `find` an equal value by name on the right. Null, booleans, strings and number texts fall back to `==`, so "74" and "74.0" stay different. Comparing number texts rather than parsed doubles is deliberate: text is what the value carries, and it keeps the result exact.

With equal sizes and every left name found on the right, the check should probably be symmetric, at least while names are unique. The test feeds each pair in both orders. It pins down reordered nested objects, array order and length, missing and renamed members, and that a string, a number, null, false, [] and {} never match across types.